The building-bodies tests check the "count differs from the LOD1 buildings" warning through a separate test. That test calls the reconstructed-bodies placement routine directly, with its own hand-made roof and report objects. So nothing shows that the warning reaches the user through the real place command, in both the report lines and the result's warnings. Meanwhile the end-to-end rebuilt-shapes test repeats much of that setup.

I want one end-to-end test that covers all of it:
- cloud roofs standing one per footprint, with the low-confidence one marked for review;
- a roof without faces being skipped;
- surface-model blocks whose count does not match the footprints being left unplaced, with the user told why.

Today the rebuilt-shapes test feeds the place command two LOD1 footprints, two cloud roofs and two surface-model blocks, one of them empty. It expects two roofs and one nMPT building to stand, with one skip for the faceless block. A second test, RoofsNotOnePerLod1BlockAreNotPlacedAndTheUserIsTold, calls placeReconstructedBodies with a single roof against two footprints. It then checks report.warnings on a BodyReport it builds itself. That second test exercises an internal entry point with hand-wired layers, transform and z offset. It never shows that the mismatch message ends up in the outcome the caller sees, so it is the weaker of the two places to pin the behaviour.

I'd rather fold the mismatch case into the end-to-end test than keep both. The command path is what users hit. Asserting on placed.reportLines and placed.result.warnings together pins both where the message is shown and where it is collected. The direct call also forces the file to include the reconstructed-bodies header, which it then no longer needs. Keeping the unit-level test next to a richer end-to-end one would mostly duplicate setup.

To make the mismatch arise naturally, I give the fixture three LOD1 footprints. The cloud roofs become three entries, the last one empty, so they still match one per footprint. The empty one is counted as a skip rather than a mismatch. That is a useful edge case in its own right: a faceless item is skipped, not treated as a miscount. The surface-model blocks shrink to a single real block. One block against three footprints cannot be assigned, so none is placed.

The expectations move accordingly. The counts hold only dachychmura at 2 and no budynkindsm. The skip count stays 1, but now it is the roof without faces. The roof report line reads "utworzono 2 (oznaczono do korekty: 1), pominieto 1". The nMPT line is replaced by the warning: "KARTOLINK budynki nMPT: nie postawiono 1 bryl - ich liczba rozni sie od liczby budynkow LOD1 (3), wiec nie wiadomo, ktora bryla nalezy do ktorego budynku." The test also expects result.warnings to hold exactly that string. If the command path does not yet pass the body report's warnings into the result, that needs a look before the assertion can hold.

Because no nMPT block stands any more, the pre-existing-surface check has to move to a surface that is still used. I seed "GIS Dach z chmury" with a different colour and check it is reused once, not duplicated. The multiset of surfaces on the placed morphs then shrinks to the two roof surfaces, plain and " - POPRAW". The checks stay in place that every element is a morph, that no slab stands for the footprints, and that the review surface carries the review red.

The test should pin down four things. Matching roofs stand one per footprint with the flagged one marked. An empty roof is a skip. A miscounted set of blocks places nothing and produces one user-facing message that names the LOD1 count. That message appears both in the report and in the warnings list. I'll add a short comment above the test saying this, since it now covers two behaviours.